Several test headers each define their own small `ResetAll(lang)` helper, and the helpers do not agree. Most only reset the shared state for a request with checker tables off. The labels one also rebuilds the register and head name tables. A test that calls `ResetAll` therefore hides what it actually resets, and the same name means different things in neighbouring files. I want every test, including the literal-words tests, to spell out its own reset at the call site, so a reader can see the language and options from the test itself.

Today the literal-words tests call `ResetAll(1)` or `ResetAll(0)` before each case. This happens in the per-engine loop, in the calling-twice test, in the record-in-place loop and in the out-of-range line test. The helper these tests use is probably the plain one from a shared test header. That helper is a one-line wrapper around `ResetForRequest({.lang = lang, .checkerTables = false})`. The labels header has a helper with the same name that also calls `CorrectScodeP->InitNameTables()`. Nothing at a call site tells the reader which of the two is in play.

The need is readability and honesty, not a behaviour fault in these tests. I considered renaming the helpers or making one shared helper with a flag. Both still leave the options one hop away, and the wrapper adds nothing beyond fixing `checkerTables` to false. So I drop the wrappers and write the designated-initializer call directly. The language value stays exactly as before at each site: 1 for the per-engine and record-in-place loops, 0 for the twice-called and out-of-range tests.

Other files have to follow. The DC count, DC words, DS words and reserve-memory tests get the same mechanical substitution, and both helper definitions go away. The labels tests need more care. Wherever they reset before checking duplicate labels, I keep the name-table rebuild by calling `InitNameTables()` right after the reset, because those checks read the register and head names. The fixture's `TearDown` only needs to leave shared objects clean for the next test. It gets the bare reset with lang 0. That means it no longer rebuilds the name tables on the way out. Every labels test I touch sets them up itself, but I should still look at the remaining labels tests to confirm that none relies on the tables a previous test's teardown left behind.

No assertions change, so the existing expectations are what pin this down. In these tests they are: one literal record per line after two calls, with `AbAdr` back to 0; nothing old kept when a record is made in place; and -1 for line 3 on the wide store and -1 for line -1 on the narrow store. If any of them shifts, the inlined reset differs from the old helper somewhere, most likely a mistyped language value.